When a command line fails to parse after its method name has been read, for example a bad argument in GoTo(X(1), ), the error reply names the method "Unknown" instead of "GoTo". The reply should name the method whenever it was read, so clients can tell which command failed.

In Engine::Receive, every parse failure is reported under "Unknown". The tag-in-use path uses parse.command.method only when parse.ok is true. The event path calls Finish with a literal "Unknown". The queued path builds a Command with "Unknown" as its method. ParseLine's fail lambda also returns a bare Failure, so the method name it has already read into p.command.method is dropped. I plan to carry tag and method through the failure in ParseLine. Then Receive can derive one method string: the parsed method if it is non-empty, otherwise "Unknown". That string replaces all three hard-coded spots.

I key on an empty method, not on parse.ok, because a failed parse can now hold a real name. Failures that happen before BasicName succeeds leave the method empty, so illegal tag, missing space and illegal character cases probably still report Unknown. The LineParse comment needs a note that command.method is kept when it was read. An ErrorTable test should pin down that "00003 GoTo(X(1), )" gives Error(3, 0509, GoTo, "Bad argument"), and that the existing Unknown cases stay unchanged.